The run details view lists each status a benchmark returned only as a bare number and a pass count, which leaves users to look up what the code means. Each listed status should also show what it means, in words that fit where that benchmark's statuses come from. A baseline taken from a run should likewise keep enough context to be read later.

Right now TRunDetails::FillStatuses walks Summary_.Statuses as pairs of status and count and prints "Status %1: %2 passes". The summary carries no notion of what a status means, because SummarizeRecord sees only the record. The same number can mean different things depending on the source, so the meaning has to be worked out from a kind. SummarizeRecord will take a TStatusKind, and each entry becomes a TStatusCount that holds its Meaning string. In ReadRecords I pass Source_.StatusKind for the record index. In UseAsBaseline I pass the kind and System_.Host to MakeBaseline. The baseline probably also wants the host so it can say where it came from. I'll check that MakeBaseline's new home has that signature. I put the meaning into the summary instead of looking it up in the view, so the baseline copy keeps the words after the record is gone.

The list text becomes "Status %1: %2 passes (%3)" with the meaning converted from std::string. Status 0 also gets a meaning, although the list only shows when Failed > 0, and that rule stays. Tests should compare Statuses with counts built independently, along with StatusMeaning for the same kind. They also need updating for the new SummarizeRecord and MakeBaseline arguments, including the empty and unfinished records.